The check that asks whether a bound parameter is a bare "?" mark is written out twice in the Python cursor. It appears once where named values are matched to placeholders, and again where a failing parameter's error message is prefixed with its position and name. The two copies could drift apart, and if they did, the error wording and the binding rules would disagree. The test should live in one place, and both the messages and the binding behaviour should stay exactly as they are.

Today BindParamSets throws EParameterError when a mapping is given but a placeholder is a "?" with no name. It decides this by casting the TParamDesc to TSQLiteParamDesc and reading Positional. ApplyParams repeats that same cast. When a parameter's ApplyParam throws, it uses the cast to decide whether to add " (:name)" after "parameter N". A descriptor that is not a TSQLiteParamDesc counts as named in both places. I want one small helper, IsPositional, in the file's local helpers next to MixesKinds. It takes a TParamDesc by reference and returns true only when the cast succeeds and Positional is set. Both call sites then use it. In ApplyParams, param is a pointer, so I pass *param.

While I am there, I'll fold the message building into a single name string. It is empty for positional parameters and " (:" + Name + ")" otherwise, so the message keeps the shape "parameter N (:name): original message". I considered moving the check onto TParamDesc as a virtual, but that would touch shared descriptor types beyond this file. A file-local function keeps the change contained. No behaviour should move. A test should still pin down three things. A mapping given for a "?" placeholder raises the "is a \"?\" and has no name" error. A failing positional parameter reports "parameter N:" with no name. A failing named one reports "parameter N (:name):".